Writing a large mesh to OBJ is slow because every vertex, UV, normal and face line is formatted one after another on a single thread. Large meshes should export faster, and the file's content and line order must stay exactly the same.

The OBJ body is written into one OutBuffer tied to the file. It writes "mtllib", then loops over positionVertices, the first UV set's entries (with v negated), normalVertices, and then the faces of each material bucket. All of these loops are serial. The AMS writer is moving its long lists onto a shared helper, formatInOrder, which formats runs of lines on two threads and keeps their order. For OBJ I want the same approach. Each of the four loops becomes a per-index callback that writes into whatever buffer it is given, so a second thread can fill a file-less OutBuffer. The face loop gets the one tricky part: the index i counts from the start of a bucket, so the callback looks up groups.order[first + i] and still falls back to a null uv when j is past the end of uvFaces.

writeOBJ gains a FormatSplit parameter placed after `replaced`. It defaults to {}, so callers that don't pass it keep compiling, and it gets threaded down into writeObjBody. I'm not touching writeMtlBody. Tests should vary the split so both the serial and the split paths run, including empty arrays, a missing UV set, and faces with no texture triangle. They should check that the output is byte-identical either way.